The frame log that measures sound against picture is written from the general platform file. To do that, the file has to pull in the Linux audio header and go through an accessor just to read two timestamps the audio code already holds. The logging should live with the audio output, so the platform file only deals with windows and time. The log format and the INTRO_FRAME_LOG behaviour must not change.

Right now frame_presented sits in the platform file next to clock_seconds. It opens the file named by INTRO_FRAME_LOG the first time it is called. It then calls audio_read_times to copy readBefore and readAfter out of the audio file and writes one line per frame: before, after, clock_seconds(), and music time. That single caller is the only reason audio_read_times is declared in audio_linux.h, and the only reason the platform file includes that header. I'll move frame_presented into the audio file, where it can print readBefore and readAfter directly. Then I can drop audio_read_times from both the header and the source, and remove the include. I'm not adding a wider accessor to the audio code, because the two values only exist to feed this log.

The audio file now needs <cstdlib> for getenv. clock_seconds stays in the platform file, and the audio file can still call it, probably through platform.h. I'll trim the section comment there and note that audio_linux.cpp logs both clocks. The output must not change. With no output playing, the fields still print 0, because readBefore and readAfter start at 0 as the header promised. With the variable unset or empty, the log stays closed and nothing is written. A check should compare one run's log before and after the move: four fields in the same formats, flushed every frame.